Operations that change this computer's saved state (subscribing, holding, cancelling, resuming, and others like them) reply "ok" without any link to the save that recorded the change. The caller cannot tell whether the change has reached disk when it gets the reply. If the resident stops right after replying, a client may believe a subscription is held or cancelled when the saved state says otherwise. Each operation that changes the state should hand back, with its reply, what it saved. That lets the reply be tied to the change being kept. Operations that change nothing should carry nothing.

Today `held_set_changed` calls `save_state`, sends the hold for the space, calls `changed`, and returns nothing. `op_subscribe`, `op_hold`, `op_cancel` and `op_resume` are all `Task<Json>`, and they `co_return` a plain JSON reply once they have called it, or called `save_state` directly in `op_resume`. Whatever `save_state` produces is thrown away. Whoever writes the reply therefore has nothing to relate it to, and the reply can go out before the state it reports is stored. That gap is the whole problem: the connection between "this op changed the state" and "this is the save for that change" is lost at the point of the call.

My fix is to make `save_state` and `held_set_changed` return a `SaveTicket` and to give the ops a return type, `OpReply`, that carries the JSON reply plus an optional ticket. One alternative is to wait for the save inside `held_set_changed`. That would hide the waiting in a helper that is shared with the trigger code, and it forces every caller to block whether or not its reply needs it. Another is a global "save pending" marker. That would make an op wait on saves it has nothing to do with. Passing the ticket up lets whatever sends the reply decide what to do with it, probably holding the reply until that particular save lands. Each op then states explicitly which save belongs to it.

Edge cases follow from where the saves happen. In `op_subscribe` the state changes only when the service answers 201, so the ticket is an `std::optional` that stays empty for any other status. The early exits (`not_signed_in`, `refusal`, `no_id_given`) and `op_cancel`'s remote refusal path save nothing and should still be returnable as before. So `OpReply` has to be constructible from a bare `Json` with no ticket. In `op_cancel`, only the local-ending branch saves, so only that branch carries a ticket. In `op_resume` the save happens before `co_await fetch_own_subscriptions`. I take the ticket at the save itself rather than after the fetch, because the ticket names the save that recorded the resume. `op_hold` always reaches `held_set_changed` once it gets past its checks, so its reply always carries the ticket.

The other callers have to move too. `trigger_create` and `trigger_cancel` use `held_set_changed` and `save_state` and should carry the ticket through in the same way; in `trigger_cancel`, either branch produces one. `op_logout` saves directly. `op_adopt` relies on `record_sign_in`, which should then hand back the space together with its ticket. The switch ops (`set_paused`, `set_courier`, `dismiss`) are a chance to save only when something actually differs, so an unchanged switch or a dismiss that removed nothing carries no ticket. `op_api` only counts a DELETE that ends one of this computer's records as a change. Whatever dispatches the ops, and whatever writes the replies, has to accept `OpReply` instead of `Json`. Read-only ops such as `hello` just wrap their JSON.

Tests should pin these cases down:
- A subscribe answered 201 yields a reply with a ticket, and a non-201 answer yields one without.
- Hold, a local cancel and resume always carry one, and a refused cancel carries none.
- Setting a switch to the value it already has carries none.

Where the reply path waits on the ticket, a test should check that the reply is not written before that save has completed.